Today the hinge range computation always filters candidate obstacles through the spatial grid, and it always processes every hinged structure. So there is no way to check the grid against an exhaustive pass or to time one against the other. I want the computation to be runnable without the broad phase for comparison, and to be able to stop after a given number of hinged structures. The default behaviour stays as it is.

Right now `hinge_ranges` loops over every structure whose `pose.tree[s].turns` is set. For each moving box it builds a `sweep` box, and it only considers the stationary boxes that `grid.query` returns. Each returned box is skipped if its structure moves or `model.exempt` excuses it. Otherwise it goes into `near` and lowers `thinnest`. Nothing checks whether the grid returns every box that matters. An exhaustive reference run would let a test show that the grid gives identical candidate lists. It would also give a baseline for timing. A cap on how many hinged structures get processed keeps such a slow comparison affordable on big layouts.

I'll lift the per-box body into a lambda, `consider`. It then either goes to `grid.query` or gets called for every index in `boxes`. Because of that, both paths apply the same filters, and `near` is sorted either way. The one difference is which boxes get looked at. I'll add two parameters, `broad_phase` and `limit`, and give them defaults in the declaration: true, and the largest `size_t`. That way existing callers keep their behaviour. The limit check compares `out.size()` before each hinged structure, so a limit of zero gives an empty result. A test should compare `broad_phase` false against true for equal ranges and candidates. It should also check that `limit` caps how many ranges come back.